When no display is available, SDL quietly falls back to drawing offscreen, and the demo plays to nobody with no sign that anything went wrong. Start-up should fail with a clear "no display found" error unless the viewer deliberately asked for the offscreen driver.

The start-up code in another file is about to ask SDL which video driver it settled on and what the viewer put in the video driver hint. If the driver is "offscreen" and the hint is missing or empty, it will quit SDL and record "no display found" through SDL_SetError, so that the existing "SDL_Init Error:" message picks it up. The test fake in this file has no SDL_GetCurrentVideoDriver, SDL_GetHint or SDL_SetError, so the start-up tests would not link.

I'm adding those three to the fake. They read two new FakeSdl fields: videoDriver, which defaults to "x11", and a hints map in which absent keys return nullptr. SDL_SetError formats its printf-style arguments into a 256-byte buffer with vsnprintf, passes the text to fail so that SDL_GetError returns it, and returns -1 as SDL does. The tests need to pin down three cases. Offscreen with no hint reports the error, returns 1 and records SDL_Init then SDL_Quit. An empty hint behaves the same way. An explicit "offscreen" or "x11,offscreen" hint still creates the window and plays the music.